Several CLI test files each carry their own copy of a popen-based helper that runs the zef binary and collects its exit status and output. The copies have already drifted apart, and one lacks a null check on the pipe. One shared runner is wanted so behaviour stays consistent.

Right now this test file defines its own Result struct with a status and out, plus a Zef helper. The helper builds a command from ZEF_BIN_DIR, appends either 2>&1 or 2>/dev/null, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The marking test and the service test have near-identical copies. The marking copy skips the null-pipe check. The service copy prefixes HOME and XDG_DATA_HOME assignments. That drift is the real problem: a fix made in one copy won't reach the others.

I'll move the logic into a shared support header that exposes a CommandResult and a RunZef taking the args, a stderr flag and an optional environment prefix. I want RunZef to keep the null-pipe guard for every caller. I'm keeping thin local Zef wrappers and Result aliases rather than rewriting every call site. That keeps the test bodies untouched, and each file that takes with_stderr keeps its own default: false here, true in the marking tests.

The build must compile and link the new support source into each test target. The existing tests should pass unchanged, exit codes and captured output included.